The save failure alert is written out twice in the app delegate: once when writing the captured picture fails, and once when moving it to the folder the user picks fails. Each copy has its own title, reason and single Close button, so a wording change made in one place can easily miss the other. Both failures should show the same alert from one definition, with the reason still passed through. Around it, the code should follow the project's current formatting: narrower lines, and short functions with their bodies on separate lines. Behaviour must not change.

Today Timer_Save_Picture_Routine and offerSavedPicture each build an AlertRequest inline when a save step fails: the title "The picture could not be saved", the error text from the WriteResult (written.error in one, moved.error in the other), and a single "Close" button. The two literals are identical. Nothing ties them together, so a later change to the wording or the buttons could drift between the write path and the move path. The save tests assert on that exact message and on the reason appearing in the informative text, so the two need to stay in step.

I want a small free function in the file's anonymous namespace, next to stopTimer, that takes the reason and returns the whole request. Both call sites then pass its result to desktop().runAlert. I am keeping it a plain helper rather than a member of AppDelegate because it needs no state and should not grow the class interface. I am also leaving the share failure alert in Window_Share as it is: it has a different title, and folding it into a shared builder would tie two unrelated dialogs together. The success alert in offerSavedPicture, with its "View Image File" and "Close" buttons and the non-warning flag, stays inline because it occurs only once.

The rest is reformatting to a narrower column limit. One-line bodies such as OnMenuFileSave move onto separate lines, long runSavePanel and runAlert calls wrap, and the success request is split one field per line. The same style probably needs applying across the tests, the share window, the file move code, the sharing service, the PNG writer tests and the benchmark, so the tree stays consistent. The formatter settings themselves still need a look to confirm the limit I am matching.

Behaviour must stay identical. The return value of runAlert is still compared with 0 to decide whether to open the chosen file, and the early return on an empty choice is unchanged. The existing save tests should cover this without edits to their assertions. They check the alert message, that the informative text contains the unreachable destination and the "It is still at" note, the permission-denied reason on the write path, and the opened URLs after success.